Placing a free text while the result screen is up redraws the results even when they no longer match the model after an edit. Stale results then look like the model's own. After placing text, the screen should show results only while they still stand, otherwise the input picture.

Today `placerafritext` chooses its redraw by `resvisas` alone. If results are on screen, it calls `zoombak_Click` with `textomrit` set to -1; otherwise it calls `ritindata(0, 0)`. It never checks `resgiltig`, so results invalidated by an edit reappear as if current. The marker code already makes the right choice in `ritaomMarkor`. That function redraws the result screen only when `resfinns != 0 && resgiltig != 0`, and otherwise probably draws the input picture.

I'd rather reuse that one decision than copy the condition into the free-text path. So I'm renaming the helper to `ritaomSkarm`, since it now serves more than markers, and updating its comment. The callers in `plockamarkor` and `flyttamarkor` move to the new name, and `placerafritext` calls it between setting `textomrit` to -1 and back to 0. A test should place a free text after an edit has invalidated the results and check that the input picture is drawn, not the result screen.